The struct that describes a child process to launch is called "spec". That name says nothing about its role: it is the set of things a caller asks `Session::start` to do (argv, working folder, which streams to capture). Give it a name that reads as a request, so the API explains itself at every call site.

Today every caller builds a `platform::SessionSpec`, fills in `argv`, `capture` and sometimes `workDir`, and passes it to `Session::start`. The same holds for the make runner in `MakeEngine::runSession`, the timing harness that runs `make -n`, and the session tests, while the `shellCommand` helper builds one and returns it instead of passing it to `start`. The fields and behaviour are fine. The problem is only the type name and the matching local variable and parameter names, which are all `spec`. I want `SessionRequest`, and `request` for the variables.

I am doing a plain rename with no alias for the old name. A `using SessionSpec = SessionRequest` would leave two names for one thing, and probably all users live inside this project. So the header, the `start` definition, `shellCommand`, `runSession`, the timing tool and the tests all change together. Anything else still naming `SessionSpec` needs a search. Behaviour must not move: the capture mapping from `captureSelection_`, the `/bin/sh` argv and the error path stay as they are. The existing tests, such as the missing program returning `FileNotFound`, should still pass after the rename, though they do not exercise `runSession` or the timing tool.